The decoder's structure-validation source has drifted from the project's formatting style. Many lines run past the line width the rest of the code base uses. Third-party headers are included after the standard ones instead of before them. A case label shares its line with its statement. Running the formatter over the file produces a large diff, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or in any error message text, so that format checks pass and reviews show only real changes.

The file validates the container's fixed header, sections, plane index and tiled index. It does this through a long series of early returns such as `if (cond) return fail("...")`. Many of those one-liners, plus several function signatures and conditions, run well past the width the formatter enforces elsewhere. The include block also puts `<fmt/format.h>` in its own group after the standard library headers. The configured order, which probably lists third-party angle-bracket headers first, wants it the other way round. The companion test, the encoder output file and the test-support header have the same drift, so I'm reformatting them together.

The right fix is to run the formatter, not to hand-tune each line. Hand edits would settle on my own wrapping choices and drift again. The formatter's output is the only form that stays stable. So the work is mechanical. Overlong `if` statements become a condition line followed by an indented return. Signatures such as `check_payload_tiling` re-wrap their parameter lists. The `by_offset` lambda body moves onto its own line. The `checked_end` calls for the metadata and dictionary ranges break after the assignment. `case Predictor::anchor: break;` splits so the `break` sits under the label. The comment about the functional graph in `check_chains_acyclic` re-flows onto a third line.

The one place that needs real care is the `PREVIOUS` dependency message in `check_dependency`. It is too long for a single line, so the formatter splits it into adjacent string literals. Adjacent literals concatenate at compile time, but the space has to sit at the end of the first piece. Otherwise the message reads "thetime axis". I'll check that the joined text is exactly "PREVIOUS entry dependencyOffset must reference the preceding frame on the time axis". Every other message stays a single literal and only moves to a new line.

I'm also leaving every condition unchanged. That covers the `<=` on the `(variable_id, frame_offset)` pairs, the `UINT64_MAX - length` overflow guard in `checked_end`, the `chain.size() >= frame_count + 1` depth limit, and the tile-size bounds. Wrapping a compound condition like `tile_width < 1 || ... || tile_height > metadata.height` across lines changes nothing, because no parentheses or operators move. The two `if (auto ok = require_index_header(...); !ok)` statements put the `!ok` on a continuation line. The init-statement and the test keep their meaning.

Outside this file, the tests reformat their header offset constants, the fixture helpers and the `Refused` test body. The encoder splits its `raw_ids` array and its `bundle_error` calls. The support header expands `plane` and `group_entry`. These are probably all the same formatter pass and should be reviewed the same way, confirming that only whitespace and line breaks change.

For verification, the existing parameterised `Refused` cases compare error strings with `EXPECT_EQ`. That makes them the right guard for the split message. A case that triggers the "PREVIOUS entry dependencyOffset" failure should still match its expected text exactly, and if no such case exists, one is worth adding. Beyond that, the full suite should pass unchanged. Running the formatter a second time over these files should produce no further changes.